When the exemplar holds a regular, periodic pattern, refined synthesis loses track of it. Each level is planned as if no pattern were there. Neighbourhood reads and copies past a clamped exemplar edge do not continue the pattern, and the repeat penalty is the generic one. The output drifts out of step and breaks the tiling. The per-level plan should follow the detected period lattice at the levels that resolve it, so that regular textures come out in step and repeat over whole periods.

Right now `refined_level_plan` builds both passes from the exemplar's own `edges_x` and `edges_y`, sets `lattice` and `kRefinedRepeatPenalty`, and never looks at a detected `PeriodLattice`. To fix that, the function has to take the periods and the output size. That lets it build a `LatticePhase` for level n, and for level n + 1 when that level exists, so the synthesis can hold pixels in step with their parent. When periods are found at all, I switch to `kRegularRepeatPenalty`. Callers without a lattice probably need defaults so the old call form keeps working. The tests still call it with five arguments, so that needs a look.

The harder part is the edges. An exemplar of a regular pattern often does not tile by itself, so a clamped edge breaks the period. It would be wrong to force a full wrap-around by the exemplar size, because the pattern repeats over whole periods that need not fill the exemplar. So I wrap with a span instead: the lattice's full-size `span` for that axis, scaled down by 2^n and rounded.

I leave an axis alone in three cases: it already wraps, its span is 0 (no whole period fits), or the phase is inactive at that level because the pattern is too fine to resolve there. `CandidateGrid` then has to honour `span_x`/`span_y`.

A test should pin down five things. Phase activity should be right per level. The span should halve at each level only where the pattern is resolved. An axis with a zero span should stay clamped. An exemplar that already tiles should keep span 0. Without a lattice the plan should stay exactly as before.